When a command is called through the local HTTP server with a large byte-array argument, the whole request body is parsed into a generic JSON tree first, and every byte becomes its own JSON number element before decoding. For big payloads this is slow and memory-heavy. Byte arguments should reach the command without that detour, and results and error texts must stay exactly the same.

Today decodificar_argumentos takes a parsed Json object and, for each declared argument of the Comando, looks up the name in the object and decodes it by its Tipo. A missing required argument fails, and a missing optional one is accepted. For a Tipo::Bytes argument this means the HTTP handler's Json::parse has already built a full JSON array, and decodificar then converts it into bytes. The cost is that intermediate array. The fix is a reader in leitura.cpp that, given the command, scans Bytes arguments from the text directly into byte vectors and leaves them out of the object. That reader is what the servidor will call. In this file I turn the loop into an internal decodificar_objeto that takes an optional list of pre-read name/bytes pairs. For a Bytes argument found in that list, it moves the vector into the values and skips the object lookup. Everything else goes through the existing path.

The old overload passes nullptr, so it behaves as it does now. The new overload takes ArgumentosLidos by value so the vectors can be moved. A Bytes argument that the scanner did not pick up still falls back to the object, which keeps the error texts identical. Tests should check that decoding a body through ler_argumentos gives the same Args or error text as parsing it and decoding the object. They should cover a missing Bytes argument, a malformed byte array, and a non-object body.